When a timed run finishes and GO is pressed again on the same results sheet, the new samples continue the sample count. Their elapsed times, however, are no longer measured from the run's first sample. Elapsed times within a sheet should keep counting from that sheet's first sample across later GOs. A sheet continued without a known start time should still start its clock sensibly.

Today, when a timed run reaches Max_Count in LogTimerTimer, the code goes to RSS_Idle and also sets Start_Time to 0. On the next GO, SampleNow sets Start_Time to now only when Sample_Transfer_Count is 0. On a continued sheet the count is not 0, so Start_Time stays at 0. That 0 is then passed to Update_All_Sources, and the elapsed times for the second run's samples come out wrong or missing instead of counting up from the first sample. The fix is to stop clearing Start_Time at the end of a timed run, so the sheet's start time survives into the next GO. I keep the existing reset of the start time for a fresh sheet, which is when the count is 0.

There is one edge case. A run can be continued with samples already on it but no known start time, for example a full table opened from a file. For that I also set Start_Time to now in SampleNow when it is 0, in both places where it is set. The timed-run logger test currently expects Start_Time to be 0 after a timed run, so it must change to expect a positive value. A new test should run two timed runs on one sheet with a pause between them and check that the elapsed times are 0, 10, 20, 60, 70 and 80 seconds.